The RTF reader does not handle documents that declare their character set with \mac, \pc or \pca. It also ignores a font's \cpg code page. Text written in those encodings comes out as the wrong characters. Such documents should decode correctly, using the code page they declare.

In the keyword header, the document keywords are \ansicpg and \deff. The font table knows \f, \fcharset and the family words, so the lookup probably returns nullptr for \mac, \pc, \pca and \cpg, and the reader skips them. I want a CharacterSet kind in which the entry's ch field holds the code page: 10000 for \mac, 437 for \pc and 850 for \pca. That keeps these three words as plain table rows and saves a handler per word. I will also add FontCodePage for \cpg, and the comment on ch needs updating to match. The parser then has to store \cpg in a new codePage field on FontEntry, with 0 meaning not given.

Once these pages can be chosen, the byte decoding has to handle them. OEM pages like 437 may only resolve as "cpN", not "windows-N", so the decoder lookup needs that fallback. Tests should check that \pc and \mac text with \' escapes decodes correctly, and that a font's \cpg takes priority over its charset. That priority is probably right, but I still need to confirm it in the font code.